The login window depends on process-wide state. It reads the user list from a global password object, which may be absent. It also reads and writes the last user's name through global program paths. As a result, tests have to set up and tear down shared globals, and they cannot easily build a window over a particular password file, such as a full one, next to another window. I want the login window to work on the users and the program paths its caller hands it. I also want its widgets to be private. This keeps the window self-contained and lets tests drive it by object name.

At present TLoginForm is built from a parent widget alone. NameEnter fills the combo box only if HasUsers() is true, walking Users() by line number. ShowWait returns early when the timer is inactive or there are no users, and then asks Users() how many seconds the typed name has to wait. LastUserName() and SaveLastUser() take no paths, so they probably resolve the program directory from a global. The labels, combo box, edits and buttons are public members, and the tests reach into them directly.

I want the caller to pass a const PasswordO& and a const ProgramPaths&. The form keeps these as reference members users_ and paths_ and uses them in place of the globals. A reference cannot be null, so the HasUsers() guards can go. A window with no users gets an empty list from UserCount(), and ShowWait no longer needs that second check. Holding references rather than copies is fine as long as callers keep the objects alive for the window's lifetime. The test fixture does this by declaring users and paths before form. I still need to check the real call sites, probably whatever StartUp hands back, since StartUp now returns a StartedProgram holding paths and users. LastUserName and SaveLastUser must take the paths as their first argument, and their other callers need updating too.

I could keep the globals and only add constructor overloads, but that would leave tests coupled to shared state. The point is to drop SetUsers and Paths() from the test fixtures. Making the widgets private goes along with this. For tests to find them through a child lookup helper, each widget needs an object name. UsersList and ok already set one somewhere, but Label1 to Label3 do not, so I give them names too.

The tests should check that a window built over a given PasswordO lists exactly those users, sorted case-insensitively. They should check that the proposed name comes from the last-user file in the given paths' program directory. A full file of 65535 learners opened by a second, independent form should list every user without touching the fixture's form. I also rework the StartUp tests to read paths and users from the returned value.